When a picture claims a size its file data cannot plausibly hold, the loaders refuse it. That refusal should be judged on pixel count alone, not bytes per pixel, so every format treats a given claimed size the same way. The message should read as the picture being too large for its data, not the data being too short.

Today FFPictureDataRefusal takes bytesPP and multiplies it into the picture's byte size. A picture is free below kFreePictureBytes (64 MiB). Above that it is refused once bytes / 1032 exceeds the data length, and the refusal says "Picture data too short for its size". So the same claimed dimensions are judged differently depending on depth, and each loader has to pass a bytes-per-pixel value. I drop bytesPP from FFPictureDataRefusal, FFPictureFitsData and FFCheckPictureData, and count pixels instead. Up to 4096 x 4096 pixels the data is not checked. Above that, at most 512 pixels may come from one byte of data. Negative data is still clamped to zero.

Every caller has to drop its bytes-per-pixel argument; the PNG, JPEG and run-length loaders probably all call one of these. The hard "Picture too large" limit stays as it is. The tests need the new wording, and they should pin the exact text, including the dimensions and the data byte count. For example, a PNG claiming 6000 x 6000 from 65 bytes must be refused and leave the image unassigned.